Decoding a percent-encoded value in CollectionDataText::decodeValue builds its byte buffer one byte at a time, and long values get slow as the buffer keeps resizing. Decoding should stay fast on large values and give exactly the same results. The comment on which byte sequences are rejected should name overlong forms and code points beyond Unicode, not surrogates.

Right now decodeValue walks the raw UTF-8 of the value. Each "%XX" escape with a valid low nibble becomes one byte and is skipped if it is zero; every other character is copied through. Each byte goes into a juce::MemoryBlock with append of length 1. As I understand MemoryBlock, append resizes to the exact new size each time, so a long value can mean a reallocation per byte and roughly quadratic copying. A juce::MemoryOutputStream grows its buffer in larger steps, so writeByte has amortised constant cost. It also gives getData and getDataSize, which fit the code that follows: the numBytes == 0 early return and the UTF-8 check. Reserving space up front in the MemoryBlock would also work, but the stream reads more simply. I am also folding the byte computation into an if-with-initialiser.

The zero-byte skip, the i += 2 step and the copy-through of plain characters must behave as before. The comment now names code points beyond Unicode rather than surrogates; I still need to check that the validation below it actually rejects what the comment says. Tests should pin down that plain text, mixed escapes, embedded %00, and invalid or overlong sequences decode as before, and that a very long encoded value decodes correctly.